Several places in the mail intake write a quiet entry to the error log, without any message box. Each one fills the global error variables field by field and then calls the logger. I want one shared way to do this, so the copies cannot drift apart and each call site reads as one line.

Today `logNotSent` in the automail code, `logOnly` in the unsubscribe code, `log_mail_once` and `log_ignored` each fetch `core::error_vars()` by hand. Each sets `err_number`, `err_description`, `err_source_file` and `err_procedure`, then calls `core::log_critical_error()`. `log_ignored` already lives next to `trap` and is declared in the fetch header. So the natural move is to pull its body out into a helper there that takes a number, description, source and procedure. `log_ignored` then only decides between `LqError`'s number and description or `errnum::Invalid` with `what()`. I prefer this to giving each file its own local helper, because that would keep the four copies.

The automail and unsubscribe files then include `intake/fetch.h`. They may drop `core/errorlog.h` if nothing else there still needs it, which I still have to check. Behaviour must not change: the same four fields, with source "Mailfrm" and procedures "send_auto_mail" and "write_data". A test should log through each path and check all four fields, and check that the else branch of `log_ignored` still records `errnum::Invalid`.